Issue lines for a report that fails to load quote the file name and path in full, so a pathological name or path can make one line enormous. The report is also read whole into memory before parsing, and a file too large for memory should not crash the program. Wanted: bounded quoted text in issue lines, and reading that stays within memory.

Today reportIssueLine joins QFileInfo(path).fileName() and the whole path with no limit, and readReportFile calls readAll into one QByteArray before handing the bytes to XmlDocument::parse. I want one shared helper that quotes text up to a fixed length and otherwise cuts it, adding an ellipsis and the total character count. The cut must never land between the two halves of a surrogate pair. A second helper quotes the last path component. Both go in this header, because the DDR reader's parseIssueLine also needs them, both for the path and for the parser's error text. Cutting at the call sites instead would repeat the rule and the surrogate check.

For reading, I pass the QFile to the parser so it reads in chunks. I catch std::bad_alloc and report the file as Unparsable with "Out of memory". The file error check stays after parsing. Tests should cover texts just at and just past the limit, a cut next to a surrogate pair, and the count in the suffix.